On a machine that reads the sync folder, the record of which files from another device have been applied keeps growing with every file that device ever wrote. A device's newest applied snapshot covers its older files. The notes about those older files should be forgotten, so the store of notes stays bounded.

The applier keeps rows in SyncApplied keyed by the device and the file name. A sync file's name starts with the sequence, zero-padded to 12 digits by syncFileName, and partFileName pads it the same way after a leading dot. To forget rows below the cover sequence of a device's newest applied snapshot, I want to compare names as text against the same padded prefix. I could rebuild the format in the applier, but then there would be two copies of the padding rule, and they could drift apart. So I pull the formatting into one function, sequenceText, declare it in the header, and have both syncFileName and partFileName build on it. File names come out the same as before.

The padding is what makes the string comparison work. Equal-width decimals sort the same way the numbers do, so "name < sequenceText(cover)" and the SQL comparison of the first characters against that prefix agree. A test should make a device write files, then remove its folder so that its next file is a snapshot. After that snapshot is applied, only one note should remain and the two digests should match.